The traditional-encryption key routines work on three key words stored loose on the engine and change them implicitly, so every caller depends on hidden shared state. I want the key state to be a single value that each caller passes in explicitly. Decryption results and the resulting key values must stay exactly the same, so existing archives and round-trip checks still pass.

Today the test harness and `EncryptEntry` call `InitKeys(password)`, `DecryptBuffer(buf, len)`, `DecryptByte()` and `UpdateKeys(p)` with no state argument. The routines read and write `Engine.Key0`, `Key1` and `Key2` directly, and tests then read those fields to compare keys. I am grouping the three words into one `Engine.Keys` value with `key0`, `key1` and `key2` members, and giving every routine that value as its first parameter. Callers then say which state they advance, and the routines no longer reach into the engine on their own.

I could give `EncryptEntry` a local key state, since it only needs one for itself. For now I pass `Engine.Keys` everywhere so behaviour stays byte-for-byte the same, and the harness still leaves the engine's keys where the reader test expects them. The reader test compares the engine's keys after `harness.Run` with a reference taken after decrypting the whole entry. Every other user needs the same mechanical update: the benchmark's `DecryptInPlace`/`EncryptInPlace` and its `sink` read, the header-peeking helper, the reader test, and the decryption and integrity tests. Those tests must keep pinning two things: the key values known from the independent implementation, and that an empty password leaves all three words untouched.